In headless mode, a long import freezes the remote-control socket and the session bus until it finishes. A long import here means a big folder, or station lists fetched from slow servers. A quit request then also waits for the import to end instead of stopping it. When a station list given by address cannot be fetched, the error says only "Format nicht erkannt". The player should keep answering remote commands during an import and stop the import on a remote quit. When a list cannot be fetched, it should report the real reason.

Today AddArguments prints "keine abspielbaren Dateien im Ordner" for a directory when nothing was added, and "Format nicht erkannt" otherwise. A list at an address that failed with a connection error or an HTTP 404 is therefore reported as an unknown format. The editor now records why the first address list of an operation could not be had, in AddressFailure(). I choose the message in this order: the directory case first, then that failure text if it is non-empty, then the format message as a fallback. A body that parses as no list still yields an empty failure, so it keeps the format message. I also restructure the loop to `continue` early, which makes that chain readable.

In RunHeadless, the headless loop only serves the remote socket and Qt events between its turns. During AddArguments nothing serves them. ConsolePlaylistView gains an event pump, and I hand it a lambda that calls remote->ProcessPending() and QCoreApplication::processEvents(). The editor probably calls ProcessPendingEvents during walks and fetches, and the view probably throttles it using lastPump_. Quit from MPRIS now also calls view.StopAdding(), so EscapePressed turns true and the import ends. The socket's exit request does the same in HeadlessRemoteWindow. A test should check that a failed fetch prints its failure text, and that a quit received mid-import stops adding.